Every test file that drives qlyctl carries its own copy of the same popen-based runner and its own Outcome struct, which gathers combined output and the exit code. These copies can drift apart. With more qlyctl commands on the way, such as report and version, the suites need a single shared way to run a shell command and collect its output and exit status.

Right now this test file defines a local Outcome with exitCode and out. Its qlyctl helper builds a command string, opens a pipe with popen, reads 4096-byte chunks until fread returns zero, then maps the pclose status through WIFEXITED and WEXITSTATUS. When popen fails, or the child does not exit normally, the result is -1. The archive suite has a near-identical copy of the struct and loop, differing only in braces and std::size_t. That copy is the duplication I want gone before more command suites add a third.

I'll put Outcome and a runShell function in a shared cli/ShellCommand.h under the qlytest namespace. Both files can then say using qlytest::Outcome, and each qlyctl wrapper becomes a single call. Each caller still builds its own command string, since this one redirects from /dev/null and the archive one uses cd plus an input file. The helper should only run the command, not shape it. The shared runner has to keep three behaviours: exitCode stays -1 on popen failure and on abnormal termination, and the output captures stderr only because the callers append 2>&1. The existing assertions in both suites should keep passing unchanged, which shows the move altered nothing.